When an XML module fails to load or parse, the document reports only a message and a line number. Callers such as the KB items convertor need the column where the parser stopped as well, so they can point users at the exact spot on a long line.

Today CXmlDocument keeps only errorMessage_ and errorLine_. Its Fail(message, line) stores those two, and Fail(builder) copies the builder's message and line. The column is lost before it reaches the document, because CXmlTreeBuilder::Record passes only error->message and error->line from libxml's error, even though error->int2 carries the column. So I thread the column through both layers: the builder records it, and the document exposes ErrorColumn() next to ErrorLine(). Both use 1 for the first character and 0 for not known.

I give Fail a trailing defaulted column parameter instead of adding a second overload. That way every existing two-argument call, such as FailToRead and the non-parser builder failures, keeps compiling and reports 0. ParseInPieces must reset errorColumn_ along with the line so that an older column does not carry over. The convertor's new TakeModule reads the column for its own failureColumn_. A test should parse text that is malformed mid-line and pin down both the line and a nonzero column. It should also check that a read failure leaves the column at 0.